The summary and the safe-control output translate the unit's Chinese state texts into English separately. The summary has a full table. The safe-control path only knows 开机 and 关机, so it shows states like 待机 or 制冷 without English. Both places should give the same English words for every state the unit reports, kept in one place.

Right now state_text in this file checks the member's text against a local kStateWords table of Chinese/English pairs and returns the English word, or the text unchanged if nothing matches. Another file has on_off_in_english, which hard-codes only 开机 and 关机 and appends "(on)" or "(off)". The two lists have already drifted apart. I'm moving the table behind a shared state_word(text) that returns the English word, or null when the text is unknown. state_text returns that word or the original text. on_off_in_english appends the word in parentheses when there is one. This keeps each caller's own output format and still lets them share one vocabulary. The lookup must still match the whole text exactly, because 除湿 and 除湿防凝露 are separate entries and must not match by prefix.

Where state_word is declared and defined still needs a check, including that both files include it. A test should check that a few longer states, such as 群控待机 and 无效值, come out identically in both outputs. It should also check that unknown text passes through unchanged in both.